Saving a PNG at a depth of 2, 4 or 8 bits fails when the image has more distinct colours than that depth can hold. The user gets "La réduction des couleurs de l'image … n'est pas disponible." and no file is written. Such saves should succeed. The image should be written with a palette learned from it, so each pixel takes the closest available colour. Images with few enough colours, and 1-bit black and white, should keep behaving as they do now.

Today `palette_for` returns an optional. Depth 1 gets black and white. At 2, 4 and 8 it builds an exact palette when `distinct_colours` finds no more than 1 << depth colours. Otherwise it returns nullopt, and `write_png` turns that into the failure message. The function's own comment already promises "else a learned one", so the missing piece is the quantiser branch. I'll make `palette_for` always return an `IndexedPalette`, drop the nullopt check in `write_png`, and keep the `palette` variable there an optional, because depths above 8 still have none and `RowSource` is handed a null pointer for them. For the learned case I call `neuquant_palette` with 1 << depth entries and a sampling factor from `neuquant_sampling_factor`, driven by the pixel count (width times height, computed in `size_t` so large pages don't overflow `int`). For the index mapping I build a `NearestEntry` over the learned colours. I hold it in a `shared_ptr` captured by the `map` callback, so the callback stays cheap to copy and the lookup structure outlives `palette_for`.

Edge cases: depth 2 asks the quantiser for only four colours, which it must handle. An image sitting exactly at the limit must still take the exact path, which stays first. Tests should save a many-coloured image at 2, 4 and 8 bits. They should check that the save succeeds, that the PLTE has at most 1 << depth entries, and that pixels map to their nearest entry. They should also confirm the exact-palette and 1-bit results are unchanged.